Several bmc-sim test files each carry their own copy of the loopback connect helper and of a send helper, and the copies have drifted. One send helper uses `send`, which fails on the serial terminal that the pacing test also drives. Another stops with a gtest assertion inside a void helper. Tests should share one connect and one send that work on both sockets and terminals and leave any assertion to the caller.

Right now each test file defines its own `Connect` or `ConnectLoopback`, and these check `::connect` with `EXPECT_EQ`. The send helpers differ. The replay test's `Send` uses `::send` with `MSG_NOSIGNAL` inside `ASSERT_EQ`. The pacing test's `Send` uses `::write` so it can also reach the serial device it opens. The process test calls `::send` inline. An `ASSERT_EQ` inside a void helper only returns from the helper, so the test body keeps running after a failed send. I will move both helpers into the shared header that already starts bmc-sim and reads its lines.

There, `Connect` resets the `UniqueFd` when connecting fails, and `Send` returns a bool. That keeps the header free of gtest and lets each caller write `ASSERT_TRUE(Send(...))`, which really stops the test. To cover both sockets and terminals, `Send` tries `::send` first, because `MSG_NOSIGNAL` avoids a SIGPIPE if the peer has closed. It falls back to `::write` only when errno is `ENOTSOCK`. A short write counts as failure. I am not looping on partial writes, since the test payloads are small. Callers also need to drop their now-unused socket includes. I could make the helpers assert, but that would bring back the void-helper problem. One thing to keep in mind: a caller that ignores a failed `Connect` now gets an empty fd rather than an EXPECT failure, so it may fail later and less clearly. The existing tests should keep passing on both the direct and serial endpoints.